The instrument's command strings and reply layouts are scattered through the settings code and the poll and plot routines as bare format literals and hand-counted buffer offsets. Each query restates its own text, and each parse restates where its number begins. Nothing keeps the two in step, so a reply could be read from the wrong position without anyone noticing. I want every command line and its reply layout defined once and used by name everywhere they are sent or read. The read and write behaviour must stay the same, and tests should pin each command's exact text and reply position.

Today `query` takes a raw format string and an index, builds the line, clears the input, runs `tx_exchange`, and reports whether the reply echoes what was sent. `holset` calls it with "s%d%c", "t12%c" and "d%d%c". It then reads the number with `Scan` at `in_buf + 2` or `in_buf + 3`, offsets that only work because someone counted the echo's length by hand. The write path works the same way. `send_d` carries "D%d%f[e2p3]%c", and `send_s` takes a format plus a `withValue` flag. The zero-point commands keep "D?D?%c" and "D!D!%c" inside the `ZeroCommand` structs. Elsewhere, the poll uses "u%d%c" and "m2%c", checks the leading letter with `in_buf[0] != 'u'` or `== 'M'`, and `vollen` sends "VV%c".

The problem is that a command's text, the offset of its reply value and the letter that marks a good reply live in separate places. Nothing ties them together. If the offset in one `Scan` drifts from its format, the value is read from the wrong spot and nobody notices. The echo check guards against another command's reply, but not against a mistake like that.

I could add a few named string constants in each file. That would not put the reply offset next to the text, though, and it would give a test nothing to walk. I will use one table, `kCommands`, indexed by a `Cmd` enumeration. Each entry carries its format, a name, where its value sits and which letter a good reply starts with. `query` and `send_s` then take a `Cmd`, and `ZeroCommand` holds a `Cmd` instead of a string. Parsing moves to `reply_int` and `reply_double`, and the letter check moves to `reply_letter_ok`, so the offset is stated only in the table. `send_s` loses its `withValue` flag. `kCmdStore` is the only one of its commands with no value, so it can branch on that. `query` keeps its `i >= 0` test to choose between the indexed and the plain form, which `t12` needs.

A few edge cases need care. In `holset`, parsing still happens only after the reply is known to echo the query, and the failure handling around `t12` stays exactly as it is. A t12 that fails silently is tolerated, but one answered by another command's reply is not. For the new readers, the tests need a clear rule: when nothing numeric stands at the position, the reader returns false and leaves the target untouched. This matters in `holen`, where the value is read before the letter is checked. A reply with the wrong letter but a number in place still yields a value, just as it did before. `VV` has no value position at all, so reading a double from it must fail.

Beyond this file, the other callers must move over too. The poll loop in `holen`, the `m2` read in `plotten` and `vollen` need the same treatment, so that no literal command text is left behind. I still need to look at whether anything else builds lines by hand.

The tests should check that each format produces its exact line, for example "u3\r", "s0\r", "S053\r", "S!S!\r", "D?D?\r", and "D21.500e+01\r" for the D write with 15.0. They should walk every command in the table, build its line and confirm `command_of` maps it back to the same entry. They should also read values at each command's own position: "u20.5", "M=12.25", "s3 75", "t1221" and "d2-5.000e-01". The letter check needs its own cases, accepting 'M' but rejecting 'm' or a wrong leading letter. Finally, the tests should cover the untouched-on-failure rule for an empty or non-numeric value.